Certificates are not checked by default today, so every source's site is reached whatever certificate it presents. Checks should be on by default, and a Legado source should be trusted only after the user agrees. The redirect test's loopback https server presents its own certificate and needs to keep passing.

The redirect test in FetchPage calls fetch_page on a loopback server that redirects across http and https. It passes only response_headers_out and http_status_out. Today FetchLimits::verify_tls defaults to false, so that call never checks the loopback https server's certificate. Once the default flips to true, the call would probably fail the check against that server's own certificate, and the redirect chain would not reach "arrived".

I could lower the limit globally in the fixture, but that would hide whether the new default is honoured. Instead I set verify_tls = false on this one call, with a short comment that the server's certificate is its own. That way the test still pins down the redirect following, the 200 status and the header text. Other tests that talk to a loopback https server probably need the same per-call setting, so they still need a look.